If I press Ctrl-C while `vmktool scan` is running, the process dies on the spot. The scanner is left in the middle of a scan and is never cancelled or closed, and nothing tells the user what happened. I'd like an interrupt or a termination signal to stop the scan cleanly. The scanner should be cancelled and released, and the catalogue should stay intact with the photos already added kept. The tool should report the interruption on stderr and exit with 130, as shells expect. If the scanner hangs, a second Ctrl-C should still kill the program right away.

Right now `Scan` passes a `vmk::SilentProgress` to `session.scan` in its page loop, so nothing ever asks the backend to stop. SIGINT and SIGTERM keep their default action, which ends the process immediately. Nothing cancels the device, `session.closeDown` never runs, and if this happens during a feeder run it is unclear what state the catalogue is left in. The progress object already has a `cancelled()` hook that the session probably polls between reads, and that is the natural channel for the signal.

My plan is a small handler that only stores into a `std::atomic<bool>`, since that is about all a signal handler can safely do. A progress subclass returns that flag from `cancelled()`. I install the handler with `sigaction` rather than `signal` because I need two flags. `SA_RESETHAND` turns a second signal into the default action, which handles a scanner that hangs. `SA_RESTART` makes a backend's blocked read resume instead of failing with EINTR, so the cancel goes through the ordinary cancelled status and not a spurious I/O error. An RAII object saves the previous actions and restores them when `Scan` returns, so the process afterwards behaves as before. It also resets the flag when it is installed. A plain global handler left in place for the rest of the run would lose both of those properties.

I also have to check the flag before every `session.scan` call. Otherwise an interrupt that arrives between feeder pages would start the next page. When the status is `kScanCancelled`, whether the backend returned it or the check did, I call `closeDown(kScanPreSession)`, print "vmktool: scan: interrupted; the scanner was stopped", and return the new exit code 130. Photos from earlier pages stay in the series, but whether they actually get saved depends on how the catalogue write happens after the loop, and I still need to confirm that.

The test should use the SANE test backend with slow, small reads so the scan takes a while. A thread watches until SIGINT no longer has its default handler and then sends it. The test then checks for exit 130, the exact message, a catalogue that `list` shows as empty and `verify` accepts, SIGINT back at `SIG_DFL` afterwards, and a normal scan succeeding next.